The main window's menu bar has Bestand, Bewerken, Taal/langue, Settings and Info, but there is no way to work with installations: a set of modules that belong together. An Installatie menu is wanted, placed after Bewerken. It should let the user create, open, save, save-as and close an installation, edit its properties, and pick from recently used installations. It should also add, import, export, remove and duplicate modules. The entries must follow the language setting, French or Dutch, and be enabled only when they make sense. The menu must not take the module shortcuts Ctrl+N, O, S or X.

Today MainMenus builds the menu bar in its constructor. Bestand holds the module entries and a recent-files place, described by recentStart and recentEnd and handed out through recentPlace(). Bewerken holds ongedaan and opnieuw, both disabled at start. Then come taal, settings and Info. setCaptions switches the texts to French, setEnabled turns every top-level menu on or off, and offerModule decides which Bestand entries can be used. The installations part of the window needs a menu of its own. Nothing in this class builds one yet.

I plan to group the new entries in a struct stored in one member, m_installation, and hand it out through installationEntries(). That keeps the header from growing a dozen loose members, and the installations object can take the whole set in one go. Each entry gets an object name with menuEntry, the same way the existing entries do. The installer's documentation refers to menus by these names, so they must be stable: "installatie", "nieuweInstallatie", and so on. For recently used installations I reuse the RecentPlace type that Bestand already has. Two separators, "lijn8" and "lijn9", mark where that list goes, between Eigenschappen and the module entries. Whatever fills the Bestand recent list can then probably fill this one too. The Dutch texts are set at construction, as for the other menus. setCaptions gets the French texts when the language asks for them. I deliberately give no shortcuts here, because Ctrl+N, O, S and X already belong to the module entries and two actions on one key would be ambiguous.

The menu must be built between bewerken and taal, so that it appears in that spot on the bar. The header member order should match that, with m_installation declared between opnieuw and taal. The member is value-initialised with {}, so the pointers are null until the constructor fills them. setEnabled has to include m_installation.menu in its list, or the Installatie menu would stay active while the window locks the rest of the bar.

For enabling I add offerInstallation(open, selected, moduleInHand). Saving, save-as, closing, properties and importing modules need an open installation. Adding a module needs an open installation and an image in hand. Export, remove and duplicate act on the module selected in the panel, so they need both open and selected. Nieuwe installatie and Installatie openen are always available. Letting the installations part call this, rather than folding it into offerModule, keeps module and installation state apart. The window can call it whenever either state changes.

One edge case is the initial state. Until offerInstallation is first called, every entry is enabled, so the installations owner should call it during setup. That still needs a check on the Installations side. The French captions only run in the French branch of setCaptions. Switching back to Dutch should restore the Dutch texts the way the other menus do, and that deserves a look too.

A test should check that the menu bar has the Installatie menu between Bewerken and Taal/langue, with the listed object names and the two separators around the recent place. It should check that no entry has a shortcut, and that setEnabled(false) disables the menu's action. It should cover offerInstallation with each combination of its flags and assert exactly which entries are enabled. It should also check that the French captions appear after setCaptions with the French language.